Several GUI test files each carry their own copy of the same test helpers. These include a wrapper that launches the qavix-sim emulator on a pseudo-terminal and reads its device path, code that clears or sets the QAVLINK_COM1..6 port variables, code that writes and reads a Qavix.ini in a temporary directory, the default AppOptions for a test run, and a log line counter. The copies have already drifted in names and details. I want one shared set of helpers that all of these tests use, so that a fix or change to how tests launch the emulator or configure the app is made in one place. Test behaviour should not change.

The app-run test fixture does several things in its own body. Its SetUp unsets QAVLINK_COM1 through QAVLINK_COM6 in a loop. It writes Qavix.ini with WriteOnly|Truncate, and reads it back, returning an empty string if the file cannot be opened. It builds an AppOptions pointing at the temp dir and at libqavlink.so under QAVIX_BIN_DIR, with singleInstance off and zero splash and read delays. The same file defines a SimProcess class, which starts qavix-sim, waits up to 5000 ms to start and again for the first output line, and takes that line as the device. Its destructor closes stdin, waits, and kills the process if needed. The file also defines lineCount. The comm-dialog tests carry a near-twin called Sim, which also has stop() and kill(), plus their own setPort and a lines() counter. The pages test inlines the ini write without Truncate and inlines the same AppOptions setup. It is three copies of one idea, already diverging.

I'll move these into a shared support header that every file includes: clearPorts, setPort, writeIni, iniText, appOptions, SimProcess and lineCount. Because a gtest ASSERT can only run in a void function, the shared writeIni returns a bool and callers wrap it in ASSERT_TRUE. The pages test can then assert on it directly. The app-run fixture keeps thin member wrappers for writeIni, iniText and options, so its many call sites stay untouched. Since the member and the free function share the name writeIni, the member has to call test::writeIni explicitly, or name lookup would find only the member and the two-argument call would not compile. iniText gets the same treatment for the same reason.

I could instead make a common fixture base class. But the pages test is a plain TEST with no fixture, and the comm-dialog fixture keeps its own settings and link state. Free functions plus one class fit all three files without forcing a fixture hierarchy on them.

There are edge cases to watch. The shared SimProcess must be a superset of both old classes. The comm-dialog tests had stop() and kill() on Sim, so I still need to check whether any of those tests call them, and keep both methods if so. stop() must stay a no-op once the process is not running, so that the destructor after an explicit stop or kill does not wait twice. If the emulator fails to start or prints nothing within the wait, device() should stay empty, which is what makes the startsWith("/dev/") assertions fail cleanly. lineCount keeps returning -1 for an unreadable file; the CancelAfterAnotherPort test compares counts before and after, so that value matters. The shared writeIni should truncate, because the app-run tests rewrite the ini within one test. The pages test only ever wrote a fresh file, so truncating changes nothing there.

Other changes follow. The app-run file drops its QProcess include, and the pages test drops QDir and QFile. The comm-dialog tests rename Sim to SimProcess and lines() to lineCount. The inline setenv for QAVLINK_COM1 in the app-run tests becomes setPort(1, …). The pages test still sets QAVLINK_COM1 to "sim" through setenv directly; I'll leave it, since it is not a device path. The header's namespace has to match qavix::test so that unqualified calls resolve.

Since this is a pure refactor, the existing tests are the check. The emulator-on-a-pseudo-terminal connection, the hang-after cable-loss cases, the comm-dialog save and cancel flows, and the pages-in-app start-up should all behave exactly as before.